Maps exported to HDF5 carry the data and the run information, but nothing about where they came from. From the GUI's File > Export > HDF5, a reader of the file cannot tell which view or title produced the map, which input file it was computed from, or what the axes mean. For a transformation view this is worse, because the axis meaning depends on the transformation type and the run variable. The exported file should record its title, the action that made it, the input file, and sensible axis names, so it can be understood and traced later without Kestrel open.

CViewGraphic::ExportHdf5 currently calls WriteMapHdf5 with the map, the shown factor from ShownFactor, the file name, an error string and the run info from RunInfoOf, and nothing else. The writer now takes an optional origin descriptor, declared in MapFileNexus.h, and the CLI commands are already being changed to pass one built by CliMapOrigin. The GUI path has no command line to record, so I build the origin here: the view's Title(), a command string naming Kestrel, the ViewClassName() and the title plus the menu path "File > Export > HDF5", the tree's FileName() as input file, and axis names.

Axis names are the tricky part. For a plain graphic view I take the axis variables from Parameters().axes for the first two dimensions, and leave any further dimension blank. A transformation view, a CViewATrafo found by dynamic_cast, should name its axes the way the CLI transform command does. So I look up its TransformationMode() in OlderTrafoTypes() and take xTitle and yTitle, except that kRotationAxisTitle becomes the record's runVariable. The x axis keeps its parameter variable unless that is empty, while y always takes the type's title. I bound the loop by names.size() so a one-dimensional map does not index past its end. If no type matches, the parameter names stay. Unlike the CLI, I leave axis units unset here; that could be added later.

I need the includes for MapFileNexus.h, CViewATrafo.h and OlderTrafoTypes.h. A test should export a transformation view and check the stored axis names, including the rotation axis replaced by the run variable. It should also export a plain 2D view and check its title, command and input file, and confirm that a map with fewer than two dimensions still exports.